The text field's bad-input tests cover only the two-byte overlong slash, not the longer overlong forms. Overlong three-byte and four-byte UTF-8 sequences should each be rejected and have every byte replaced with U+FFFD, the same as other malformed input. This needs a test so it stays that way.

The BadInput table in the TextField tests already covers an invalid lead byte, the two-byte overlong slash "\xC0\xAF", a surrogate half, a truncated sequence and a code point past U+10FFFF. Each case expects one U+FFFD per offending byte. Overlong encodings only get checked at two bytes, so a decoder that tests the minimum code point only for two-byte sequences would pass. Overlong three-byte forms like "\xE0\x80\xAF" and four-byte forms like "\xF0\x8F\xBF\xBF" would then slip through as valid characters.

I am adding two rows in the same shape as their neighbours: flagged as bad, limit 64, and the expected output is one replacement character per input byte (three and four), with the final flag false. This follows the per-byte replacement already used for the surrogate and past-U+10FFFF cases. The decoder itself probably needs a look to confirm that the lower bounds for E0 and F0 lead bytes are enforced. If they are not, that code must change too.